The radix-sort sources and their benchmark are not formatted consistently. Some short functions and declarations are broken across several lines even though they fit the column limit, while a few other lines run past it. The code should follow one formatter style everywhere, so that future edits produce diffs that reflect real changes and not layout noise.

In this file, PairCountsPayOff spreads a one-line return over three lines, although its signature and body fit on a single line within the limit. The parameter list of CountDigitFromPairs also wraps at a different point than the column limit allows. The same pattern shows up across related files. Declarations such as LayOutFrontSlots and ScatterBackwards, small helpers such as Reciprocal and SpreadBits, and if/else one-liners in WithEntries and KeepEntries are each laid out by hand instead of by the formatter. The constructor initializer list in MultiThreadedSort packs several members onto its first two lines, while the formatter would put one per line. I plan to run the project's formatter over all of these files rather than fix individual spots, because only a full pass brings everything to the same style.

Nothing should change in behaviour. The comparisons, the shift computation and the template parameters must stay exactly as they are. Existing tests and benchmarks should pass without any change. The one thing to check is that the formatter's config is applied the same way to every file.